The vector counting takes its fast paths only on the original AVX-512 targets. On newer AVX-512 targets such as Zen 4 or Sapphire Rapids, the reciprocal estimate and the one-instruction truncation are skipped, so those machines run slower than they should. On 32-bit Arm, Highway's vector division is itself an estimate and not exact, so counts there may be wrong. Every target should give exact counts, and every AVX-512 target should get the fast path. Tests should cover n well beyond 100,000, and a failing rounding-mode test should not leave the rounding mode changed.

Today `estimated_below` and `truncated` test for `HWY_AVX3` or `HWY_AVX3_DL` by equality. Highway keeps adding AVX-512 targets, and each is a distinct value, so a build dispatched to one of the newer ones matches neither branch. `estimated_below` then falls to 0, which means division only. `truncated` drops to a later branch instead of using `_mm512_cvttps_epi32`. In Highway, a better x86 target has a lower value, so `HWY_TARGET <= HWY_AVX3` catches every AVX-512 target, present and future. But that ordering only ranks x86 targets among themselves. Other architectures use other bits, and a bare `<=` could let a non-x86 target into the `_mm512` intrinsics. So I guard both AVX3 tests and the AVX2 test in `estimated_below` with `HWY_ARCH_X86`, and I still require `HWY_NATIVE_FMA` for the estimate.

The second problem is correctness. On 32-bit Arm, Highway divides float vectors with a reciprocal estimate refined by Newton steps. The quotient can then be off by an ulp, which breaks a floor that must be exact. I could write an exact division for ARMv7 myself, but the plain loop already exists and is what `count` uses for `HWY_SCALAR`. So I extend that `if constexpr` to `HWY_ARCH_ARM_V7` and update its comment to say why. `vectors` still compiles there; it is simply never called.

While I am in `vectors`, the comment justifying `near` is wrong. It claims a*b*b <= n. The real argument is that where there is no estimate, even past the last pair a*b <= a*(end+1) <= n, so the threshold is never crossed. I reword it to say that.

The tests need to reach further. Right now they check every n to 100,000 against the plain loop, plus squares, their neighbours and the hand-worked cases. Quotients that approach the 2^`estimated_below` limits and rounding losses show up at larger n, so I add every 4099th n up to 2^23. That sweep costs little and lands on many residues. In the rounding-mode test, an early `FAIL` has to reset the mode by hand. I replace that with a small guard whose destructor restores `FE_TONEAREST` however the test exits, and I turn the check into a single `ASSERT_TRUE`. It still skips the n that it skips today, those from 0 to 100,000 that are not multiples of 7.